Model comparison on a pair table only ranks the four window models: JC69, K80, F81 and HKY85. The family now has more models with a likelihood, among them T92, K81, F84, TN93 and GTR, and none of them can be compared. Comparison should fit every likelihood model of the family. It should run likelihood-ratio tests over all the nested pairs along the family and give AIC and BIC weights and the best model over all of them. That way a richer model can be chosen when the data support it. Comparison should also accept fit options the way single fits do.

Today ModelComparison holds fixed four-element arrays: fits in kWindowModels order, four LR tests, and aicWeights and bicWeights. CompareModels indexes these with static_cast<int>(model), and the best model comes from casting Weigh's index back to ModelKind. The nested pairs are a local 4×2 table. All of this assumes the enum's first four values are the four window models in that order. Any model beyond four breaks both the array size and the cast. So the count is the real limit, not just a constant to bump.

I'll make the struct's members std::vectors. Fits will follow a shared kLikelihoodModels list, and tests will follow a shared kNestedPairs list of NestedPair structs in the model family header, with the window's four pairs first so existing consumers keep their indices. Positions are mapped with a small IndexOf over kLikelihoodModels, and the best model is read back as kLikelihoodModels[index], never cast. I could just widen the arrays to the new count, but vectors keep the header free of a size that has to track the family. Weigh should size its output from the score vector. When the table is unfittable, the weights become kNotApplicable over every model.

CompareModels gains a trailing FitOptions parameter, defaulted, and passes it to FitPair, so existing callers still compile. I'll widen the boundary note on the LR test to cover a rate at 0, since the general models have rates that can sit there. Callers that index fits or weights by casting a ModelKind probably need a look; they should go through kLikelihoodModels order. Tests should check the following: the sizes match kLikelihoodModels and kNestedPairs; the first four tests are still the window pairs; the weights sum to 1 when ranked and are NaN otherwise; and bestAIC/bestBIC can now name a model outside the window four.